When a save in a folder clears out old temporary files, it removes anything whose name merely starts with ".velorin-" and ends with ".tmp". A user's own file such as ".velorin-notes.tmp" can be deleted once it is a minute old. Cleanup should touch only files the writer itself could have left: the exact temporary-name form, regular files, owned by this user, with the mode the writer uses. Separately, a replacing save that is killed mid-write should leave no temporary file where the file system allows it. Either way, the old file must stay whole until the new one takes its name.

Today the writer creates a named temporary file in the target's folder, with mode 0600, writes it, sets owner and mode, flushes it and closes it. Only then does putInPlace give it the target's name: by rename when replacing, or by hard link (falling back to renameat2 with RENAME_NOREPLACE) when it must not replace. A kill at any step before that leaves a named leftover. The next save then sweeps out leftovers older than LeftoverAge. The match is loose, only a prefix and suffix check, so the Windows removeLeftovers and probably its POSIX counterpart accept names that are not the writer's.

I want one exact test of the name: TemporaryPrefix, then 16 lower-case hex digits, then TemporarySuffix. It has to work on both narrow and wide strings, since the Windows side iterates wide names, so a template in the header suits it. On POSIX I also want to require a regular file owned by this user with mode exactly 0600. That only holds if the writer keeps a temporary file at 0600 for as long as it has its temporary name. So a file that must not replace another gets its usual mode only once it has its real name.

For replacement I want the new file to have no name until it is placed, where the file system allows it. Linking an unnamed file needs its descriptor, so Placed moves before Closed in WriteStep. The attribute copy probably becomes a two-phase affair: read the old file's attributes first, then apply them to the new one, with the access list as a named constant. Tests should stop the child after each step for both Replace and Keep. They should check that the old content survives until Placed, that Replace leaves nothing behind, and that Keep leaves a 0600 leftover that a later save removes. The leftover test should keep a 0644 file of the right name, and keep another owner's 0600 file when running as root, because only root can chown it to someone else.